Every parameterised test suite in the test tree repeats the same small lambda to turn a case's label field into its test name. The copies are identical boilerplate that can drift apart. Naming cases from a chosen field or naming function should be one short, shared expression that every suite uses.

Today each INSTANTIATE_TEST_SUITE_P here, for example the ExceptionHelper one over kHelperCases, passes an inline lambda that takes the param info and returns std::string(info.param.label). Other suites do the same with fields such as name or item. One calls a helper, threewindows::nameOf, and the stored-list suite builds window + "_" + target inline. I want one shared header offering a template, casenames::by, that takes a pointer to a data member or to a free function. It would give back a name generator gtest accepts. A member pointer reads the field from info.param. A function pointer is called on info.param. In both cases the result becomes a std::string, since the fields are probably const char* here.

That covers every shape in the tree. The stored-list case then needs a named function such as storedlists::caseName in place of its inline concatenation. The generated names must match the old ones exactly, so existing filters and reports keep working. A small test should pin that down for both a member field and a function.